In the designer, Undo and Redo do nothing. Both actions are accepted and then ignored; a FIXME in the action handler says the change history is not built. A user who changes a layer's opacity by mistake, or lets the lawn-filling tool paint over the wrong area, cannot step back or forward. The designer should keep a history of its picture changes, both opacity changes and filling runs, and let Undo and Redo walk through it. The history should start empty for each newly opened picture, and the modified state should stay correct after each step.

Right now the kUndo and kRedo cases in mtxIEDesigner::Process fall through to a bare return 1 under a FIXME. Nothing gets recorded: the opacity branch calls layer->SetOpacity and MarkModified, and the filling tool paints into layer 0 through the viewer without telling the designer. The project already has a change history, mtxChangeHistory, with BeginChange/EndChange/CancelChange, RecordOpacity, Undo and Redo that take a stack, and a Step that reports what was walked. What's missing is the designer owning one and feeding it.

I'll hold the history in a std::unique_ptr<mtxChangeHistory>, created in the constructor and forward-declared in the header, so the designer header doesn't need the history's own header. It lives across pictures, and Open calls Clear() right after the new stack takes over from the old one. The opacity branch keeps the old value and calls RecordOpacity(index, before, new, "Opacity") only inside the existing check that the value actually differs. That way, setting the same opacity again records nothing.

The filling tool is harder because its runs are asynchronous. I don't want the designer guessing when a run starts or ends. The tool should announce it through onChangeStarting(name), onChangeEnded and onChangeCancelled, which I'll assume mtxIEMdfField has or gains. ConnectHistory wires these in SelectTool when the filling tool is created, recording against layer 0 because that is where the tool draws. Both Begin and End are guarded on picture_. The destructor has to clear the three callbacks before the options bar and viewer tear the tool down. Otherwise, stopping the tool's task could call back into a designer that is half destroyed. At that point, an open run is not worth recording anyway.

Undo and Redo share WalkHistory(backward). If the filling tool has a change open (ChangeOpen()), I first stop it with Process(kStop, 0), so its run is closed and recorded before walking. If the history is still InChange after that, because the tool that opened it is gone, I end the change myself; walking past an open change can't be done. If the walk succeeds, the picture differs from what was saved, so it gets MarkModified. That holds even when the step goes back to the saved state; I accept that conservative result. An opacity step should refresh the spin, but only when the step's layer is the one on screen. An active layer below zero counts as layer 0, matching how the chooser treats "All". A pixel step tells the tool PictureRestored() so it can drop cached state. The viewer is invalidated in both cases; it uploads the noted tiles on its next paint. With no picture, or an empty history, the walk returns 0 and changes nothing. Process still returns 1 for the action either way.

I also need the image/file.h and change_history.h includes, and a FillingTool() helper that does a dynamic_cast on CurrentTool(). Both the destructor and WalkHistory use it.

The tests should pin down the following. Undoing an opacity change after a save restores the value and sets Modified. A second Undo with nothing left leaves Modified off. Repeating the same opacity adds no entry. A filling run is undone to the exact earlier pixels of layer 0 and redone to the filled ones. Undo while the tool is running first stops and records the run. Open empties the history. A separate benchmark for short runs on a large picture would be useful, since the cost of copying and comparing tiles at the edges of each run now lands on every fill.